Walking the vehicles each step is slow. Every walk looks up and copies each vehicle's origin and destination names, but only the vehicle trace file uses them. The header comment says building them for every vehicle of every step costs more than the step itself. Callers that don't write the trace, like sampling and the UI's vehicle count, should be able to skip the names.

Right now KernelSimulation::Vehicles walks every lane from the highest index down to 0, and each lane upstream from EndOfRoad. For every vehicle it fills number, position, speed and KeepsDistance, and it always calls kernel_->OriginName and DestinationName. RunController::SampleVehicles calls this each sampling step. Its loop feeds tracks_.Add, which takes no names, so the name strings are probably wasted whenever vehicleTrace_ is not open. The vector also starts empty each time and regrows on every walk.

I'll add a withNames flag to the RunSimulation interface rather than make a second method. That keeps a single walk and one walking order. The controller passes vehicleTrace_.IsOpen(). The fake simulation and the form tests need the new signature, and the tests only count or read positions, so they pass false. Separately, I'll keep the previous walk's size in a mutable member and reserve that much up front. It is only a hint, so a wrong count just means some regrowth. The kernel test should check that a walk without names matches a walk with names in size, Number, Position and KeepsDistance, and that Origin and Destination come back empty.